Publishing a large folder is slow because of how it is flushed to disk before the rename that makes it visible. Today every file in the tree is flushed one after another, and each flush waits for its own data and its own journal commit. A tree with many files therefore pays for many separate commits. The durability guarantee must stay exactly as it is: after a power loss the rename must never outrun the contents. What I want is for the whole tree to reach disk in far fewer round trips. Results and errors should be reported the same way as now.

Right now SyncAt walks the tree. It stats each entry with fstatat and AT_SYMLINK_NOFOLLOW and returns true for symlinks. Regular files and folders are opened and flushed. For a folder it recurses over readdir, skipping "." and "..", and marks the result not ok if any child fails. It also keeps an errno so the caller sees the error. The cost comes from the fact that each file's flush is synchronous: the kernel starts writing whatever of that file's dirty pages are still unwritten when we ask, and then we wait, so the journal commits once per file.

I plan to run a first pass that only starts the writeback and does not wait. It would use sync_file_range with SYNC_FILE_RANGE_WRITE on every regular file and recurse into folders the same way. After that the existing flushing walk runs, and by then most data is already in flight, so the waits overlap and commits batch. I'll rename the current walk to FlushAt and keep its recursion calling FlushAt. SyncAt becomes the starting pass followed by FlushAt, so callers keep the same name and the same return and errno contract. I considered threading the work or using syncfs. Threading adds complexity. syncfs flushes the whole filesystem, not just our tree. The two-pass walk keeps the scope exact.

The first pass must be best effort. Any failure, whether from stat, open, fdopendir, or sync_file_range, is silently skipped, because FlushAt meets the same problem and reports it. It must skip symlinks and anything that is neither a regular file nor a folder. It should open with O_NOFOLLOW and O_NONBLOCK so a racing swap to a FIFO cannot hang it, and close the fd when fdopendir fails. A test should check that SyncAt still returns true on a nested tree with symlinks, and still returns false on an unreadable entry. Timing gains are hard to pin down in a test, so I won't assert on them.